Two places make a temporary file beside a target the same way: replacing a file and taking the registry lock. Each keeps its own copy of the loop that builds a ".name.pid-n.tmp" name, shortens long names, retries on a clash and tells the process hooks about the file. The copies have already started to drift: one bounds the name with the shared limit and the other with a hard-coded 254. The name scheme, the retry rule and the hook bookkeeping should have one definition, so a fix in one path also reaches the other.

Today FileReplacement::Begin calls makingTemporary on the process hooks. It then tries up to 100 names of the form "." plus the start of name_ plus ".pid-attempt.tmp", opening each with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW. It stops early on any error other than EEXIST, saves errno, and reports the result to temporaryMade, which returns the token. RegistryLock::Take does nearly the same thing with O_RDWR and mode 0600. It shortens the name with a literal 254 instead of kMaxNameBytes - 1, and it leaves its local temporary string filled in after a failure, where Begin clears temporary_.

I will pull this into one function next to CheckReplaceable and declare it in the header. It takes the folder descriptor, the base name, the access mode, the creation mode, and out-pointers for the temporary name and the token. The callers need different things back: Begin keeps the name and token in members and builds its error from errno, while Take keeps them in locals and also calls temporaryGone itself later. Out-parameters plus a returned descriptor fit both without adding a result type. Because only the access flag and the mode differ, I pass them in and keep O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW fixed inside the function.

errno needs care. The function saves errno right after the loop, calls temporaryMade, clears the name on failure, and restores errno before it returns -1. Callers can then read it directly. Begin must copy errno at once, before Fail or anything else can change it. Take can pass errno straight to SystemProblem. If all 100 attempts clash, errno is EEXIST, as it is now. temporaryMade is still called on failure with false, which keeps the current hook behaviour. In Take the local hooks variable goes away, so the later temporaryGone call has to fetch TheProcessHooks() again.

A test should check that both paths make the same name for the same target. It should check that a name at the length limit is cut so the whole temporary name fits within kMaxNameBytes - 1 plus the leading dot. It should check that a clash moves on to the next attempt number, that the hooks see makingTemporary and temporaryMade with the right success flag, and that on failure the name is empty and errno still holds the open error.